The file, text-encoding and object-registry helpers sit in the global namespace. The settings test, the fuzz target, the viewer start-up and shutdown, the window and widget code, the tree widget and the search tool all call them by bare names such as init_files, read_line, encode_utf8 and ObjectRegistry. These names are generic enough to clash with other code. The helpers should move into a runtime namespace, and every caller should name them as runtime:: so the project builds and behaves as before.

Today the viewer-settings test calls init_files in SetUp and in the FIFO test. It calls read_line(1) to check that no file is left open, and its PrintTo uses encode_utf8, all unqualified. That works only because these helpers are global. Once they live in a runtime namespace, every one of these calls stops compiling. The test file already has a using-directive for core, and I could add another for runtime. I would rather spell out runtime:: at each call. That makes it clear which helpers come from the file layer rather than from core, and it does not reintroduce the ambiguity the namespace is meant to remove. There are only a few calls in this test, so qualifying each one costs little. read_viewer_settings, ViewerSettings and ScratchFolder stay as they are, because they are not part of this move.

The same qualification has to happen elsewhere. In the fuzz target it covers open_read, at_eof, read_line with TextEncoding, skip_utf8_bom, read_line_bytes, close_file and the UTF-8 checks and repairs. Start-up and shutdown need it for init_files and close_all_files, the window and widget code for ObjectRegistry and encode_utf8, and the tree widget and search tool for their own calls. Anything else that calls these helpers still needs a look. Behaviour should not change at all, so the existing tests are the check: the seven-line read cases, the empty result of read_line(1) after a read, and FIFOs and folders reading as missing should all pass unchanged.